The step notation currently returns a result for every kinked vicinal surface it finds, whatever the terrace. It should do so only for FCC (1 1 1) terraces, where an established notation exists, such as (10 8 7) giving 7(1 1 1) x (3 1 0). Other kinked cases should give nothing, so the tool never prints a made-up notation.

At the moment, stepNotation handles a kinked surface (one whose step edge is not an atom row) on any known terrace family. It counts terrace width as d / tan(theta) divided by a per-family row spacing taken from the TerraceFamily table, rounds that up, and accepts any count of two or more. This means BCC {110} and {100} terraces and FCC {100} terraces also get kinked notations, and none of those has an accepted form. I will reduce the families to plain Index3 arrays and drop the rowSpacing field and bestRows. In the kinked branch I will return nullopt unless the lattice is FCC and sortedAbs(best) is (1 1 1). After that, a single Fcc111RowSpacing constant of sqrt(6)/4 is all the branch needs.

I am also raising the minimum row count from 2 to 3, because two rows leave no terrace along which to count kinks. The header comment has to list kinked {111} surfaces, with (10 8 7) as the example, and say that other kinked surfaces and steps several planes high give nothing. Tests should pin (10 8 7) to 7(1 1 1) x (3 1 0) and keep (7 5 5) giving 6(1 1 1) x (1 0 0). They should also expect nullopt for a kinked surface whose best terrace is FCC {100} or BCC {110}, and for a {111} kinked surface whose width rounds up to only two rows.